In the data editing frame, the "add in block" buttons on the Teachers, Groups and Rooms pages do not do anything useful. Each one only shows a notice: adding from a template is not available yet, and the user should add entries one at a time with the navigator. Each button should open its own dialog for adding teachers, groups or rooms in bulk. When the dialog closes, the grids and the error display should reflect whatever the dialog wrote. Entering a whole school's staff, groups or rooms one row at a time is slow and tedious.

At the moment PrepararPaginasEntidades connects BAnadirProfes, BAnadirGrupo and BAnadirAulas to the same slot, BAnadirClick. That slot only calls Usuario().Avisar with the "SAnadirPendiente" message, which says adding from a template is not yet available. The bulk-add dialogs now exist in editing/ui (TFormAnadirBloque and TFormAnadirGrupo). So the frame should run them in place of the placeholder.

A single shared slot cannot tell which button fired without checking sender(), and each page needs a different dialog. So I'll give each button its own lambda. Each lambda calls EjecutarAnadirProfes, EjecutarAnadirAulas or EjecutarAnadirGrupo and passes m_dm, m_servicios, Usuario() and this as the parent. BAnadirClick then has no callers, so it goes, along with its declaration in the header, which still needs updating. The dialogs write straight to the tables, and the model is read back from them when the dialog closes. That re-read can change which errors apply, so every lambda then calls ActualizarErrores. I'll do that even when the user cancels: skipping it would mean trusting a return value I don't need, and refreshing after a cancel costs little.

Cancelling is the edge case that matters. The user may close the dialog without adding anything. Even so, because the tables are read back, the data probably count as modified, so the "data changed" state gets set by a cancelled dialog. The test should pin both facts down. It should be data-driven over the three pages: go to the tab, start a short timer that rejects whichever QDialog is the active modal widget and records its objectName, then click the button. It then checks that the name is FormAnadirProfes, FormAnadirGrupo or FormAnadirAulas, and that DatosModificados ends up true. This replaces the old test that expected the "plantilla" notice.